Three things in the embedded view need tightening. An object URL the page creates (a blob: address on the app's origin) is currently allowed to load as a document, which replaces the interface with whatever the page put in it. Such addresses should only ever be downloaded. Requests to open an address in the system browser are honoured as fast as the page makes them; there should be at most one per click or key press, and only a few per second. Finally, the bridge should answer only the app's own page.

Today `navigation_allowed` returns a plain yes or no. It says yes both to app-origin addresses and to `blob:app://main/…` object URLs, which were let through so that downloads with a file name work. The policy handler can then only use or ignore the decision, so a blob navigation loads as a document in the main frame. I'll replace the boolean with a three-way `navigation_verdict` (load, download, refuse) from `decide_navigation`. The handler then calls `webkit_policy_decision_download` for blobs and keeps refusing everything else. The existing test table carries over with the blob rows now expecting download, and `blob:app://mainx/…` stays refused.

`open_external` checks only the scheme through `external_open_allowed`. A rate limit alone would still let a page open windows with no user involvement, so I'll add a small `external_open_gate`. It holds the time of the last user action and a deque of recent opens. An open needs an action no older than `action_lifetime` (1000 ms) and fewer than `max_per_second` opens inside the last second, and it consumes the action. The view's button-press and key-press signals feed it, and they must return FALSE so the page still gets its events. The tests should pin down that a burst of 20 calls after one click yields one open, that an unused action expires, that rapid clicking caps at three per second, and that the cap resets later.

`serve_bridge` routes any request that reaches the scheme. I'll read the Origin and Referer headers and answer 403 unless Origin equals the app origin exactly. A same-origin GET carries no Origin, so in that case I fall back to a Referer starting with the origin plus "/", so that `app://mainx` doesn't match. An Origin of "null" is refused.